The saver window class has grown too large. It holds its own monitor-following state: the root being watched, the RandR event base and the primary view. It also holds its own choice of visual for its own window and the installation of the X error handlers, all next to the window's life and its pacing. This is a refactor, and the saver's behaviour must stay exactly as it is. Monitor following, visual selection and X error keeping should each live in their own place, so that each can be read and tested without the window class.

Today CXSaverWnd does several jobs itself. FollowMonitors(root) records m_monitorRoot and m_randrEventBase. HandleEvent resizes m_target when the monitor root's ConfigureNotify arrives, and it feeds other events to IsMonitorChange. ApplyMonitorLayout keeps m_primaryView, a std::optional<SceneView>, which the -fps overlay reads to find the primary monitor. OwnWindowVisual picks the -visual visual or falls back to another. The setup file installs KeepXError, ReportLostConnection and SIGPIPE ignoring through file-static globals. None of this depends on the window's own state beyond a few handles.

I plan to replace the monitor members with a single CMonitorFollower member. Its Follow takes the display, the root to watch, the window to resize and the monitors option. Its HandleEvent returns true when the layout must be read again. Following() replaces the m_monitorRoot != 0 checks. ReadViews feeds the drawer, and Primary() gives the overlay a pointer, or null when there is none. That null case must keep the old behaviour: no overlay placement while the primary is unset.

The visual choice moves beside ChooseSceneVisual as ChooseOwnWindowVisual, with the same warning on a refused visual. The error trap moves to its own header: TrapXErrors and TakeKeptXError. CheckXErrors goes into the pump file, takes a second look after ShownWindowsExist, and drops any errors that look itself produced. The header loses the optional include and the two private methods.

Tests should pin three things. A root ConfigureNotify must resize the target and mark the layout stale. A RandR event must mark it stale. Primary() must be null when there are no views and must point at the primary when there are.